The tarot school window is laid out on a fixed twips grid. When the window is resized, or its fonts grow with the design scale, captions get cut, long card names overflow their line, and the card picture is stretched into a frame that doesn't match the deck's proportions. The layout should adapt to any size. The card should sit framed at its true proportion with its number just below it. The unsaved-text question should be in Spanish. When leaving, the user should be able to cancel and stay. Escape should leave the window. The keyboard should work as soon as the school opens. Button mnemonics must not clash with the menu bar.

Today the lernen constructor places every control with setGeometry on Twips rectangles taken from a 9720 by 6900 design, and installs DesignScale in the Placed mode. Nothing reflows. When DesignScale enlarges the fonts, a caption like "Añadir al Visualizador" can outgrow its 3120-twip slot. nameLabel is a single line, so a long card name is cut off. Image1 is a 2400 by 4200 box, and showPicture decodes the card at exactly the size of that box's contents rectangle. If the deck's pictures have a different aspect ratio, the card ends up distorted or the frame shows the wrong shape.

I want to move the window to layouts and switch DesignScale to Managed. The middle row puts a card area beside a column holding the name and the text. The stretch factors are 2400 and 6360, so the old proportions survive. Below that come two rows of buttons, each stretched by its own sizeHint width, so long captions get their share. I'll trim the buttons' side padding so a row still fits in a small window. The menu bar goes in through setMenuBar, and the margins come from Twips.

The framed card is the awkward part. A layout would stretch Image1 to fill its cell. So the layout gets an empty placeholder widget with Ignored size policy and a minimum size, and I place Image1 and numberLabel myself inside it. To get the card's real proportion, I read the picture's size with QImageReader, swapping width and height when an orientation tag rotates it by 90 degrees. If that size can't be read I fall back to 700 by 1240, then scale it to fit. The frame adds the 4-pixel dark ground on each side plus the border. The number label sits right under the frame, and both are centred in the placeholder. This placement has to run again when the placeholder moves or resizes, when numberLabel's font changes (its height is part of the sum), and in goTo, because a different card may have a different size. placeCard also returns early while numberLabel doesn't exist yet, since the filter can fire during construction. showPicture uses the same fit, so the decoded pixmap matches the frame.

Fonts change with size, so resizeEvent calls layout()->activate() at once. Otherwise the window would briefly show captions laid out for the old size.

On the behaviour side, unsavedQuestion is still in German and needs to become Spanish. settleEdit gets a mayStay flag. When it is true, a Cancel button is offered, and choosing it returns false with the text left unsaved in the box. The validate callback and Form_Unload pass false, since they can't stop the move or the close. The callers that can stay, probably the navigation and exit paths, still need a look to pass true and respect a false result.

Escape becomes a WidgetWithChildrenShortcut that runs exitButton_Click, so it asks about unsaved text the same way Salír does. showEvent gives focus to nextButton if nothing inside the window has it. On unload, I clear focus from any child before the controls are destroyed, so the main window can take it cleanly, as the info window now does too. "&Todas las Cartas" clashes with the menu bar's T, so it becomes "T&odas las Cartas".

Tests should check the following. Image1's aspect ratio, minus the frame, matches the picture's. The number label sits directly under the frame. No button's width falls below its sizeHint at a small window size. Cancel leaves the text and the card unchanged. Escape triggers the same question as Salír.